The viewer's page-server and manager types mix two naming styles. Newer types such as EbookSettings have no prefix, while the request, response, manager options, highlight state, HTTP server and input-hook types still carry a leading "T". Callers, tests and the fuzz harness therefore switch styles from one line to the next. I want these viewer types to follow the unprefixed style and be used by their new names everywhere in the project. Behaviour must not change: every served page, status code and header stays exactly as it is today.

Today the viewer namespace declares TManagerOptions, THighlightState, a forward-declared THttpPageServer, and uses TPageRequest, TPageResponse, TInputHook and TInputHookFactory in TEbookManager's interface. The test helpers take and return these names too: Ebook's constructors, Offline(), Request() and Served(). The ServePage tests in this file declare locals of them, and the fuzz harness spells them fully qualified. Alongside them sits EbookSettings, which already has no prefix. That mismatch is the whole problem. Nothing behaves wrongly; the code just reads inconsistently.

I'm doing a straight rename to ManagerOptions, HighlightState, HttpPageServer, PageRequest, PageResponse, InputHook and InputHookFactory. I could instead keep the old names alive as aliases for a transition period. But every user I know of is inside this project: the manager header, the test helpers, the wire tests, the fuzzer and this test file. Aliases would keep both spellings around indefinitely, which is the inconsistency I'm trying to remove. I'd rather break the build once and fix every site.

TEbookManager keeps its name for now, and so do TTransaction_history, TRes_invoker and TResSetup. They appear in these tests and in the manager's members, so touching them would widen the change a lot. They probably belong to a separate pass, which still needs a look before anyone starts it.

Several spots need care. The local struct Hook in the hook-installation test derives from the input-hook base, so its base-class name has to follow. The InstallHooks lambda returns a unique_ptr to that Hook, and it must still convert to whatever the renamed factory type expects. KeyboardHook in the manager becomes a unique_ptr of the renamed hook type. The wire test builds options with aggregate initialisation (true, a free port, empty hooks). That only depends on member order, which I'm not touching, so it keeps working under the new name. The forward declaration of the server class in the manager header must be renamed together with its definition, otherwise the unique_ptr member points at an incomplete, unrelated type. The wire test constructs the server directly with a lambda taking a request and returning a response, so that file changes too. The fuzzer's fully qualified quill::viewer:: spellings need the same treatment.

Beyond the places already listed, I still need to check the server's own header and source, where the request and response types and the hook factory are probably defined. I also need to find any other file that includes them, such as the hook installation code and the window code. A project-wide search for each old identifier should leave no hits once I'm done, except in places that deliberately keep the prefix.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite compiling and passing unchanged apart from names. These tests already cover a lot: ServePage answers only while a transaction is pending, a foreign host gets a 403 with an empty body and no headers, a damaged entry returns the zlib error text under 200, login returns 401 with the Basic realm header and no-cache, the stored deflate stream is sent only for a single matching entry and not when highlighting is on, and hooks are installed once with the mouse flag following the context setting. The fuzz harness should also still build and run, since its abort checks are the same.